Two link test files each define their own copy of the same TCP test setup. Both copies build a temp dir, a fake host, a log memo, a TCPIP link on 127.0.0.1 as server or client, and a receive tick. The wanted outcome is one shared setup that both files use, so a change to link construction only has to be made once.

In this file, Rig creates a QTemporaryDir and a FakeLinkHost backed by "qv5.ini" in that dir. It then builds a TTComXDlg with lmTCPIP on "127.0.0.1", passing the client port and server ? 1 : 0, attaches the link to the host, clears fDispRecInfo, and wraps the link in a ReceiveTick. The other test's TcpRig repeats this word for word. I'm moving the body into a shared TcpLinkRig header. Here Rig becomes a plain alias, since the tests only use its members. TcpRig inherits the constructor and keeps its extra helpers, serverPort() and connections().

A shared base is better than a factory function. The member order matters: dir has to be built before host uses it, and host before link. A struct keeps that order fixed and keeps the existing field names the tests already use. Any other file that copies this rig is probably worth checking too. There is no new behaviour to test. Both suites should still build and pass, including the kGrowthBound checks that follow.